The copy benchmark that sets our copy window against cp -r reports only wall-clock time, and only the best run of each side. That hides two things: how much processor time our copier burns compared with cp on a tree of many small files, and whether one lucky run is flattering either side. The note before the final cp-with-sync measurement also describes the copier's durability behaviour in a way that needs re-checking against what the copier does now. The benchmark should show processor cost per run, typical (median) results alongside the best ones, and describe the final measurement accurately.

Today the benchmark alternates the two sides in each run so neither profits from the other's cache or writeback. It times each copy with CopyWithWindow or CopyWithCp, checks that the target has the same file count and bytes as the source, prints a line with milliseconds and MiB/s, keeps the minimum per side in BestOurs and BestCp, removes the target and syncs. At the end it times one cp -r followed by waiting for the disk, then prints the best-of ratio against the 0.90 target. Nothing reports processor time, and a single minimum says little about spread.

The copier work elsewhere is about processor cost: finding what is the same for a folder once instead of once per file, asking what a source is only once, reading a program's head bytes from the already open file. Wall time on a fast disk may not move much while processor time does, so the benchmark should measure it directly. The simplest source is getrusage: user plus system time, converted from timeval to milliseconds. Our copier runs inside this process, so its cost is the change in RUSAGE_SELF around the call. cp is a child, so its cost is the change in RUSAGE_CHILDREN, which counts only children that have ended and been waited for; that holds as long as CopyWithCp waits for cp before returning, which I should confirm. RUSAGE_SELF also includes whatever the window does while copying (its event loop, progress updates), so the printed label says the figure covers the window and the copy together rather than pretending it is the copy alone. The alternative of spawning our copier as a separate process would isolate it, but it would no longer measure the window users actually run.

Alongside each run's wall time I append to WallOurs or WallCp and the processor figure to CpuOurs or CpuCp, then print medians at the end. Median sorts a copy of the list and takes the element at size / 2, which for an even count is the upper middle; that is fine for a benchmark and avoids averaging. It returns 0 for an empty list. The median ratio divides by the copy window's median clamped to at least 1 so a zero never divides. The best-of line stays exactly as it is, including the 0.90 target, so existing readers of the output still find it.

Each run line gains a processor column after MiB/s. I measure before the count check so that walking the target tree is not charged to either side, and before the removal and sync for the same reason.

The comment before the cp-with-sync measurement claims the copier makes every file durable before it takes its name while cp leaves data in the cache. As far as I can tell the copies in the loop both leave data in the system's cache to be written later, so that measurement is there for scale, not as the copier's equivalent; I reword it to say so. Whether that matches the copier in every case still needs a look at its write path.

To check the result, I run the benchmark on a tree of many small files and on one with a few large ones: processor figures should be non-zero for both sides, cp's figure should be plausible for the tree size, and medians should sit between the best and worst run lines. If cp's processor time reads zero, the child was not reaped inside the measured span and CopyWithCp needs attention.